The main window freezes while it talks to the delivery platform. At start-up the store list sync and the store-state read run on the window's thread, before anything is painted. Pressing the open/close shop button blocks the window behind a wait cursor until the platform answers. Quitting from the notification area can hang for as long as the sign-out takes. The window should show up at once with what the local databases hold, keep painting during these exchanges, and quitting should not wait indefinitely on a slow platform.

Today `OnBnClickedOpen` sets an override wait cursor and calls `ToggleShopState` directly. That calls `m_session.ChangeZentobaStoreState`, and `LoadShopState` calls `m_session.GetZentobaStoreState`, so both block the Qt event loop on network I/O. At start-up, `OnInitDialog` calls `RefreshStoresAndPrinters` and `LoadShopState` before the window is shown, sends `WM_INIT_COMPLETE` right away, and starts the status, order, check and state threads there too. The tray exit hides the window, calls `ZentobaLogout`, and then closes, with nothing bounding the sign-out.

My plan is to move the exchanges onto a worker and let the GUI thread keep pumping. For the button and the state read I'll use `RunBesideGuiThread` together with a `BusyWindow` guard: the window keeps painting but ignores input, so a second click can't start a second toggle. The session isn't safe to touch from a worker while it's being renewed, so each exchange works on a copy from `AccountCopy`. That copy is taken under `g_csOrderMap`, the lock under which the account is renewed.

The store-state read splits in two. `FetchZentobaStoreState(account)` runs on the worker and returns a plain result. `ApplyZentobaStoreState` then applies that result on the GUI thread, so shared state is still written from one place. The store list gets the same split through `FetchZentobaStores`. I'd rather do this than lock the session for the length of a network call, which would stall the order thread.

Start-up becomes `StartStoreSync`, which runs on a worker and reports back through `WM_STARTUP_EXCHANGE`. `WM_INIT_COMPLETE` moves to `OnFirstPaint`. The `m_painted` flag becomes `m_firstPaintSeen`, which queues `OnFirstPaint` once the first paint is out. The worker threads start only after both the paint and the sync are in. For quitting, I set `m_signOutAtQuit` so the close path waits at most `kSignOutBoundAtQuit` for the logout.

Edge cases to handle:
- The toggle's `reply` is captured by reference into the worker, so it must not be read until `RunBesideGuiThread` returns.
- A failed refresh should leave the published lists untouched.
- Closing the window while a worker is still running needs a careful look.

Tests should pin down three things:
- The window paints and swallows clicks during a slow toggle.
- `WM_INIT_COMPLETE` comes only after the first paint.
- Tray exit with an unresponsive platform still ends within the bound.